Reading a secret from the credential store gives back an ordinary std::string. Copies of the secret can then stay behind in freed memory. Reads should hand back a string type that wipes its own buffer, so no stray copies are left. Every implementation of the store must follow.

The store's `ler` now returns `orvel::Resultado<std::optional<std::string>>`. The Linux and Windows backends try to clean up by calling `zerar` on temporaries, including a moved-from string whose short buffer still holds the text. That is fragile. Once the caller receives the plain string, nothing wipes it. I am changing the interface so `ler` yields an optional of the wiping string type, built in its own block, and the backends no longer zero by hand. Every override has to match. That includes the test double in this file, the `Cofre` struct with its `entradas` map, `usadas` log and `falhar_*` switches, and the fuzz fake elsewhere.

In this double, a missing entry still returns an empty optional, and `falhar_leitura` still returns the "falha do cofre" error. A found entry is constructed with `std::in_place` from the stored `std::string`. That is because the wiping type probably uses a different allocator and does not convert implicitly from `std::string`. Existing tests should keep pinning three things: a found entry comes back with equal content, a missing one yields an empty optional, and a forced failure surfaces as an error. Callers that used to expect `std::string`, such as `Segredo`, also need a look.